The test support helpers are split across several namespaces (test::secrets, test::sessions, test::services, test::oauth), and each helper set makes its own temporary folders. Tests should reach all support helpers from one shared namespace and use one common temporary-directory helper.

Right now the secret-service support header sits in quillmor::test::secrets and keeps its own TemporaryFolder class. Next to it, the source file has a make_temporary_folder helper built on mkdtemp. PrivateSessionBus stores a plain std::filesystem::path, fills it in get() through make_temporary_folder("quillmor-bus-"), and calls remove_all on it in its destructor. So there are two cleanup paths written by hand for the same job. Other support code probably has similar duplicates. The task asks for one temporary-directory helper in support/temp_dir.h, so I'll make directory_ a TempDir. Then the bus directory comes into existence and gets removed together with the object, and the explicit creation and remove_all go away. One thing I need to check: TempDir must support operator/ or the `directory_ / "bus"` expressions won't compile.

I'll move everything here into quillmor::testing. Every using-declaration in the platform and account tests has to change with it, and TemporaryFolder becomes TempDir. The other headers need the same namespace move (ScriptedAnswer, OAuthServer, services_client). I'll re-run the keyring tests to confirm that the home folders and the bus directory are still removed.